zunda-cli reports success even when its own output is lost. If standard output is redirected to a file on a full disk, or to a device that is full or closed, a command can exit with 0 while its output is cut short, and nothing tells the user why. Every command, and also --help, --version and help, should end with exit code 1 and a message naming the reason when writing its standard output fails. An interrupted write must never look like a complete one. A failure that the command itself recorded should likewise end with 1.

Today main hands std::cout straight to each command through cli::Context and returns whatever command->run gives back. The early exits for --help, --version and help return 0 or help's code directly. Nothing looks at whether the bytes reached the descriptor. A write error on standard output sets a stream flag at most, and it may only surface when the buffer is flushed after main has returned. The reason, such as ENOSPC, is lost either way. A script piping zunda-cli into a file on a full disk sees exit 0 and a truncated file.

Checking std::cout's state after the command ran is the obvious route, but it does not give me the errno. It also depends on when the standard library happens to flush. Turning on exceptions for std::cout would throw from the middle of a command, in places that were never written to expect it. Instead I want std::cout to write through my own std::streambuf for the whole run. It buffers into a fixed array, calls ::write on STDOUT_FILENO itself, retries on EINTR, and treats a zero-length write as EIO. It also keeps the first error. Once an error is recorded, drain stops writing, so no later output lands after a gap and leaves a file that looks plausible but has a hole in it.

A terminal should still show lines as they come, so the buffer drains on newline when isatty says standard output is a terminal. Otherwise it drains only when full or on sync. The newline check has to cover both overflow and xsputn, because bulk writes go through the base xsputn and only reach overflow when the buffer fills. Every drain resets the put area before it returns, even on failure, so a failed stream never overflows its own buffer.

Lifetime matters here. The buffer lives in main, but std::cout is flushed again during static destruction. So I swap rdbuf in at the start and give it back with a small RAII guard before the buffer object is destroyed, since locals are destroyed in reverse order. The buffer's destructor calls sync as a last attempt.

A single finish function then decides the exit code. It flushes std::cout and checks the stored error. If there is one, it prints "zunda-cli <name>: cannot write the output: " followed by strerror to std::cerr and returns 1, unless the command already returned a nonzero code, which it keeps. With no write error, a 0 code becomes 1 when ctx.failed is set. To read ctx.failed after the catch blocks, the context has to be built before the try and the returns inside the handlers become assignments to code. UsageError still yields 2 and other exceptions 1. The context is now built before ProgramFiles::init runs, which should be harmless, since it only wraps the arguments and the streams. The unknown-command path writes only to std::cerr and keeps returning 2 directly.

A test should run a real command with standard output on a descriptor that fails. Options are /dev/full, or a file capped with prlimit's RLIMIT_FSIZE the way the capture tests already cap file size. It should assert exit 1, the "cannot write the output" message with the errno text in standard error, and that the file holds no bytes past the first failed write. The successful case should keep exit 0 and the full output. --version under the same failing descriptor should also give 1.